On Linux, the Apple Music backend ignores the user's playback order setting, such as shuffle versus in-order. It also cannot interact with the desktop (for example, opening or focusing things). It should follow the chosen playback order so that playback behaves the way the user set it up.

Right now the Linux main builds AppleMusicService from four things: the script host, the running-apps query, the scheduler and the app paths. It has no access to the user's playback order from SettingsStore, no source of randomness for shuffling, and no handle on the desktop workspace. So the service can't pick tracks in the configured order. I'm widening its constructor, which is probably defined in another file that also needs updating, and wiring those in here. For the order I pass a lambda reading settings.playbackOrder(), the same pattern the registry already uses for musicServiceKind(), so a settings change takes effect without rebuilding the service. For randomness I pass *QRandomGenerator::global().

I'm injecting the generator rather than having the service call the global one itself, so a test can hand in a seeded generator. Likewise a DesktopWorkspace lives on main's stack alongside scriptHost and runningApps and is passed by reference. The factory captures by reference, which works because these locals outlive the registry. Tests should pin down that a fixed seed gives a deterministic shuffle, and that the service reads the order each time it picks a track.